When a recalled plan is reported back, its undo entry can list outputs whose route did not actually change. A recall that changes nothing may even leave an undo step and clear the redo list. Every kind of recorded step should hold only the routes that really changed, and a step that changes nothing should not be recorded.

Today three paths push onto m_undo, each with its own copy of the bookkeeping. recordSplice and recordRoutes drop any Route whose before equals after. Each then checks isEmpty, pushes, clears m_redo and emits changed. routesReported, which finishes a plan recall, does the same push, clear and emit. It builds its step elsewhere, though, and probably never drops unchanged routes. Those routes keep the step from being empty, so a no-op recall can still record a step and throw away the redo list.

Patching the filter into routesReported would make a third copy. I would rather move it into one private record(Step) that filters, checks emptiness, pushes, clears redo and emits. All three callers then hand over the raw step, and the rule "a route left as it was is no part of a step" lives in one place. I pass the step by value because record edits it.

The edge case is a splice with formed or dissolved groups but no changed routes. That should still count as long as isEmpty looks at those lists, which I need to confirm. Separately, RoutingPage::markChangedByOthers picks video, audio or IR routes from m_state itself. I will make routesOf public and have it call m_history->routesOf(kind), so both use one lookup.

Tests should check three cases. A recall that matches the current routes leaves the undo and redo lists untouched and emits nothing. A partial recall records only the changed outputs. recordRoutes with unchanged targets records nothing.